Setting the current rule name copies the rule's name into the mail context on every rule run. Rules run many times per mail, so the copying is wasted work. It also leaves a memory failure that the scope guard has to swallow. Naming the running rule should cost nothing and be unable to fail.

Today CurrentRuleScope copies the context's current name into its own sstring. It then calls SetCurrentRuleName, which copies the rule's name into the context's currentRuleName member. That setter throws ASMemException if the copy reports an error. The destructor restores the saved copy inside a try/catch, because the copy can fail there too. So each rule run makes at least two string copies and holds a path for a memory exception. The context is changing to hold a non-owning pointer instead. SetCurrentRuleName just takes the name's address and cannot throw, and GetCurrentRuleName falls back to a static empty name while nothing is set.

Given that, the scope should save a pointer to whatever name is current, and its destructor can restore it with no try/catch. The catch had only guarded a failed copy, and no copy remains. I don't keep a value copy in the scope, since that would bring back the cost I am removing. The catch is the lifetime: the saved and current names must outlive their use. A rule's own name does, and so does the static empty name. Other callers of SetCurrentRuleName probably need checking to make sure none passes a temporary. A test should run nested rules and check that the outer name comes back when an inner rule returns or throws. It should also check that the name reads empty before any rule runs.